Import tests always run with the program folder at the root of a plain temporary folder, so nothing checks what happens when the program lives under a path with non-ASCII letters or spaces. Tests should be able to ask for a program folder with a chosen name, so such paths get covered.

Today ImportTestEnvironment's constructor sets the program file folder to folder_.path(), the QTemporaryDir itself. WriteInput also writes into folder_.path(), and ProgramFolderPath returns that path. A test cannot choose where the program lives. I want an optional folder name. When it is empty, the program folder stays the temporary root, so existing tests keep their paths. When it is given, the program folder becomes a subfolder of that name inside the temporary folder.

I keep the resolved path in a programFolder_ member, initialised after folder_. The order of the members matters here, because the temporary folder has to exist first. Nothing creates the subfolder yet, so the constructor has to mkpath it before SetProgramFileFolder. WriteInput and ProgramFolderPath must both use programFolder_ so that inputs land beside the program. I make the constructor explicit with a default argument, so a bare ImportTestEnvironment() still works. A test should construct the environment with a name such as one holding accented or Cyrillic letters and spaces, then check that ProgramFolderPath ends with that name and that an import from a WriteInput file succeeds.